Before a run overwrites an existing output file, pinreel should check that the file is empty or is a document pinreel itself wrote in the requested format, and refuse otherwise. Today nothing guards this, so another program's GPX file at the output path is silently clobbered. GPX needs a reliable way to be recognised as pinreel's own.

The GPX writer opens every document with one constant, kHeaderStart. It holds the XML declaration, the gpx root element with creator="pinreel", and the opening of metadata up to the name element. Only the declaration and root element are a stable mark of pinreel's GPX. The metadata part is layout that may change later, so it is a poor thing to match against. I split the constant into kRoot, the declaration and root element, and kMetadataStart. begin() writes the two in turn, so the bytes written stay the same. The new is_pinreel_gpx builds a MarkReader over the input and checks that kRoot comes first. This sits next to the writer, as the header asks of each recogniser, so the mark and what the writer writes cannot drift apart.

MarkReader::take matches each "\n" to LF or CR LF, which covers files whose line ends were converted. It stops at the first byte that differs, so a large foreign file is read only a little way. Empty files are handled by is_pinreel_document before this is called. Tests should check that pinreel's own GPX output is accepted with LF and with CR LF endings. They should also check that GPX from another creator, or with a changed declaration, is rejected, and that a read error gives false.